The test sources and a few headers are formatted by hand, and it shows. Short helpers sit on one line in some places and not others, long expressions wrap at different widths, initializer lists are packed several entries to a row, and include order varies from file to file. Running the project's formatter over any of them produces a pile of unrelated changes. That makes real edits hard to review and rules out enforcing formatting automatically. I want the code brought to one consistent style that the formatter leaves alone, with behaviour unchanged and the large case tables still readable.

Right now this routed-search test file is laid out by hand. `keys`, `cables` and `routesOfA` are one-line function bodies. The `kDeadEndRouter` and `kRouterOnAStick` topologies wrap their `+` chains with hand-picked indentation. Some initializer rows in the variant tables and the `DescribeDenial` cases run past the width the rest of the code keeps to, and the `describeDenial` call is wrapped so its arguments line up under the opening parenthesis. None of this is wrong, but it disagrees with what the formatter produces, so any edit run through it drags in noise. The sibling test files have the same drift: packed initializer rows, one-line `for` loops with long bodies, tested headers not included first, and column-aligned arrays in the naming header.

The cause is simply that these files are laid out by hand, not in one shared style. The fix I want is mechanical: run the formatter across the tree and accept its output, not restyle things by hand. Hand edits would just add another personal style. Accepting the tool's output means the next run is a no-op, and that is what makes a formatting check possible later.

The real exception is the big `kCases` table. Each entry there is a name, a topology expression, an expected result, a reason code and a mentions list, kept on one or two lines so a reader can scan the cases as rows. Letting the formatter reflow that table would break entries apart unpredictably and make it much harder to read. So I wrap the whole `kCases` array in clang-format off/on markers. I do the same to the equivalent table in the pcping tests, so both case tables keep their hand layout. I don't extend that to smaller tables like the `Variant` lists or the `Denial` array. Those reflow acceptably, and fencing off too much defeats the purpose.

One edge case needs care: the formatter splits an over-long string literal in the `DescribeDenial` cases into two adjacent literals, breaking "deny ip any any|" after "any ". Adjacent literals concatenate at compile time, so the binding string the test feeds to `access` and `bacl` stays byte-for-byte the same. I'll check that the split keeps the trailing space before the break, because losing it would quietly change the rule text. The other wraps only move tokens, including the multi-line `describeDenial` call, the reflowed `plus(trunk(...))` rows in the Ipcomp variants, and the `build(lab, ...)` call in `DirectAnswers`. The `true, "I.delivered"` entry now taking two lines changes nothing either.

Elsewhere the same pass reorders includes so that a test includes its own header first, then gtest and system headers, then `test_support.h`. That probably exposes any header that was silently relying on something included before it. The pcping test also gains `engine/lookups.h` and `engine/search_internal.h`, which it probably already needed indirectly. The naming header's constant arrays get rewrapped too, which is purely cosmetic.

For verification, no test should need new assertions. What pins this down is that the existing suite builds and passes unchanged, especially the `DescribeDenial` case with the split literal and every parameterised `RoutedCase` instance. Running the formatter a second time should then report no differences in any of these files.